When an earlier version's file holds two staff records with the same name and payroll records under that name, correcting either record's name is refused outright today. Users need to be able to fix such names. The advances belong to the person and should follow the corrected record. The salary set-up and month records, kept by name, would stay with the other record. Before saving, the user should be asked to confirm this split, and answering No should save nothing.

Today updateStaff reads the old name and hands it to PayrollNames::carryStaffName. By the header comment and the old test, that refuses any correction of a name another record shares once payroll records hang on it, because the profile and month rows cannot be told apart between the two. The advances can be told apart, since they are tied to the person by number. So the correction can go through if the name-keyed rows stay with the namesake that keeps the name. That split needs the user's explicit Yes. I'll add an optional splitConfirmed flag to updateStaff, defaulting to false so existing callers behave as before, and pass it through to carryStaffName.

The form needs to know whether to ask, and what to say, before it saves. For that I'll add nameCorrectionQuestion. It reads the current name and returns nothing in three cases: the id is missing, the trimmed name is unchanged, or refuseNamesake would refuse anyway, so the user is never asked about a save that fails. Otherwise it reads the namesakes and returns PayrollNames::splitQuestion only when needsConfirming holds. Tests should cover correcting the driver and the teacher with Yes, checking which advances move and what "Ravi Kumar" still owes. They should also cover No storing nothing, the exact question text, and a default button of No.